The trie benchmark only measures loading a table from one thread. It loads the full table shuffled and in address order, but nothing shows what happens when two writers load the same table at once. The write path is supposed to let several writers make progress, and today there is no number that would expose it running slower with two writers than with one. I want the benchmark to also report the load rate for the full table loaded concurrently by two writers, so regressions in multi-writer loading show up next to the existing load results.

Today `load` builds the engine and runs a single loop that inserts every prefix with its record, then times the whole pass and checks that `len()` equals the prefix count. `Config` already has a flag for loading in address order, and a config with that flag is registered for the load benchmark only; `main` skips the lookup benchmarks for it because the table is the same as the shuffled one. Multi-writer loading fits the same pattern: it is the same table, and only the load rate is new.

I'll add a `writers` field to `Config` with a default of 1, so every existing aggregate initializer keeps its meaning. When `writers` is above one, `load` starts that many `std::thread`s. Writer `w` inserts indices `w`, `w + writers`, and so on through the shuffled prefixes. Striding, rather than splitting into contiguous halves, keeps each writer's stream as random as the single-threaded load, so the two compete across the whole key space instead of in separate regions. Each index belongs to exactly one thread, so moving `records[i]` out stays race-free. The timer starts before the threads are spawned and stops after all joins, so thread startup is counted. That is a small cost against a full-table load. The existing `len()` check after the load works unchanged and now also confirms that concurrent inserts lost nothing. The single-writer path stays an unthreaded loop, so existing numbers don't pick up thread overhead.

One config is enough: kind 4, one shard, the full v4/v6 table, 1000 records, not in address order, 2 writers. I'm not adding a sharded two-writer variant here. In `main`, the lookup-skip condition must also skip configs with `writers > 1`, because their lookups would duplicate the shuffled kind4 results. The header comment needs a line saying the full table is also loaded by two writers, for its load rate alone. It also needs `<thread>`.

The point of the benchmark is the write lock in `ReadIndex::update`. Writers of one family serialize on `writers_`, and an update holds it for a very short time. If a waiter blocks straight away in the kernel, the holder pays for the wakeup, and two writers can end up loading slower than one. Alongside this, `update` takes the lock through a new `lock_writers` that spins on `try_lock` a bounded number of times, with a pause on x86, before falling back to a blocking lock. The benchmark is what pins that down.

What the result has to show is that `kind4_2writers` completes with every insert stored, and that its load time compares sensibly with `kind4`'s rather than being clearly worse. There's no correctness assertion beyond the stored count, so the comparison is read from the report. It's also worth running under a thread sanitizer once to confirm that concurrent `insert` on one engine is clean.